The report test support can only read back a PDF that it printed itself from an in-memory Report. Tests that run the dre tool, which writes its own PDF, cannot inspect what was printed or how many pages it has. An existing PDF file should be readable the same way, page by page.

Today printToPdf prints the report to a temporary file and then, in one body, runs pdftotext with -layout, splits the text on form feeds into pages and drops a trailing blank piece. It takes pageCount from report.document()->pageCount(), then gathers word boxes with pdftotext -bbox. None of that reading needs the Report except the page count. So I move the reading into a function that takes only a path and declare it in the support header. printToPdf prints and then calls it, and still overrides pageCount with the document's own count, so existing tests keep the value they had.

For a bare file there is no document, so I count form feeds in the pdftotext output, since pdftotext puts one after every page. That count ignores the trimming of a blank last piece, which could otherwise lose an empty final page. The new demo test should check that the number of PNG pages the tool writes equals this count.